Several RenderClient tests end the render worker by sending SIGKILL to whatever process id the client reports. When there is no worker at that moment, the id is 0, and that signal goes to the whole process group: the test binary and whatever launched it die with no useful report. The test of an open that is still pending when the worker dies also depends on a named pipe and a 300 ms timer. These tests should fail cleanly instead of taking the run down, and that test should not depend on timing.

Today four tests call ::kill on static_cast<pid_t>(client.workerProcessId()) with no check. By POSIX, kill with a pid of 0 sends the signal to every process in the caller's process group. If the client has no live worker when the call runs, because it has not started one yet, because one ended and no new one has started, or because the id was reset, that is no longer a targeted kill. It ends the test executable, and probably the test driver in the same group. A bug in worker lifetime would then look like a crashed test run rather than one failed assertion.

I want a small helper in the anonymous namespace, killWorker, that sends SIGKILL only when workerProcessId() is greater than 0. A negative id needs the same guard, since kill would then address a process group, so the check is "> 0" rather than "!= 0". I use the helper in the test where a page is cut short while being written, in the pending-open test, and in the test that renders the next PDF ahead. The test about pages rendered ahead for the same version and settings keeps the pid in a local and uses it later. There an ASSERT_GT(worker, 0) before the kill is better: the test depends on the worker really being gone, so a missing worker should stop that test with a message, not be skipped quietly.

The pending-open test makes a FIFO with mkfifo and asks for its page count, relying on the worker blocking in open until someone writes to the pipe. A timer then kills the worker after 300 ms. That depends on how the worker opens the file and on 300 ms being long enough for the request to reach the worker but short enough to land inside the open. I want a real PDF that simply takes long to open, written into the tree with slowToOpen(). I still need to confirm that helper exists in this file or add it. With a slow real document, the open stays pending for a while on its own.

Because of that, the timer can fire at 0. It runs as soon as pageCount starts serving events while it waits, which is probably how it waits, so the kill lands while the open is in flight with no guessed delay. The kill also goes through killWorker, so an unexpected missing worker at that moment cannot take down the run. An earlier render of doc.pdf is still checked for zero failures first, so a worker exists before the pending open begins.

The expectations stay the same: pageCount must throw RuntimeError, it must return within 10000 ms instead of waiting for ever, and takeCutShort() must report true. The other tests keep their own checks unchanged. The first test still expects exactly one outcome that is not ok, and the render-ahead test still expects the second PDF's page to arrive without failures after the worker is killed.

A test should pin down that an open still pending when the worker dies fails promptly and is marked cut short, without named pipes or tuned delays. No test should be able to signal its own process group.